Frames sent to the card at the same moment, from the keep-alive, the receive thread's acknowledges and awaited sends, can arrive corrupted or mixed. Each one must reach the card whole, exactly once. Separately, the retry on a freshly arrived device node cannot be tested without real 100 ms sleeps.

Today CHidBase::Write zeroes a member m_writeBuffer, copies the payload in after the first byte and passes it to m_channel.WriteReport. Several threads call Write at once, and the channel only orders whole reports. So one writer can refill the buffer while another's report is still being handed over. I could guard Write with a mutex, but that only repeats ordering the channel already does. A local std::array of kMaxReportLength per call costs little and removes the sharing entirely, so m_writeBuffer goes. m_readBuffer stays as it is, with a comment that only the one reading thread uses it.

OpenRetryingAccess is currently private to the source file. It retries while open fails with EACCES, sleeping 100 ms between tries. I want to make it public in this header with an optional pause callback. It still defaults to the 100 ms wait and keeps the limit: after 10 retries it returns -1 with errno set. The header needs <functional> for this. One test should drive several writers plus knob acknowledges and check through the card's frames log that every frame arrives unaltered and once. A second test should count the pause calls for a node that stays denied.